A table's indexes cannot follow changes to its records. Nothing tells an index list which record is about to change while its old contents can still be read, when a changed or newly added record is written back, or when a pack or zap renumbers everything. The table should report these three moments to one observer, and stay silent when nothing changes. A put refused for a wrong-typed value, for example, must not be announced as a change. Without this, index keys go stale.

Today `put`, `delete_record` and `recall` simply set `buffer_changed_`. `append` also sets it, both for an exclusive append and after the blank record is on disk. `flush_record` writes the buffer with no one told. An index needs the old key before the buffer changes, so it can remove that entry. Checking at flush time is too late, because the buffer no longer holds the file's version. So I route every first modification through one helper. It calls `before_first_change` only when the buffer is not yet changed and the record was not just appended, since a new record has no old key to remove. I track that with an `appended_` flag, which `flush_record` clears and then reports, as it was, to `record_written`. Pack and zap get `table_rewritten`, and those paths still need a look to wire it in. A subtle point is that `put` checked the memo type inside the encoding branch and found other type errors only at encode time. The type check must move ahead of the hook, or a refused put would announce a change that never happens. The out-of-range and phantom early returns already come first.

The test should pin down the following. Appending fires nothing at once. Assigning to a new record fires no first-change event. The next append flushes the first record as "written 1 new". An unchanged new record still goes cold as new. A bad date is refused silently. The first real change reports the old padded text once, even when a delete follows. Moving away writes "written 1" without "new". An exclusive pack reports only the rewrite.